Ctrl-C during ROUGE-1.5.5 scoring can hang for a long time when a single pair is very long. ROUGE-W's weighted LCS tables grow with the product of the reference and prediction sentence lengths. Once one of these tables is being built, nothing stops it until the whole pair is done. An interrupt should take effect inside such a table, and the pair should be given up, instead of waiting for it to finish. A run that is never interrupted must score exactly as it does now.

Right now `mark_weighted_lcs` fills its table row by row for every reference position from 1 to m. Rows above which the running maximum has settled are skipped and walked straight through. There is no point at which anything outside can stop it. The interruption's flag is probably only looked at between pairs in `score_range`. So a pair with sentences thousands of words long runs its table to the end after Ctrl-C. My plan is to take a `StopSignal` from scorer/stop_signal.hpp, defaulted so existing callers keep working, and call `stop.check()` inside the row loop. Checking on every row would cost a branch and an atomic load per row. So I check only when `i % kRowsBetweenStopChecks == 0`, with the constant set to 64. Row 64 is the first check point, so sentences shorter than 64 words are never checked at all. I assume `check()` throws `PairAbandoned`, which unwinds past the arena scope.

The signal has to come from somewhere. `PairScorer` needs to hold a `StopSignal` and pass it both here and to `mark_summary_lcs`. `score_range` needs to build the signal from `interruption->flag()`, catch `PairAbandoned`, and report `i - start` pairs done. A test should build a pair of about 3000 words with `-w 1.2 -a`. It should check that a lowered flag gives the same recall and F as no signal, and that a raised flag throws `PairAbandoned`.